The line-streaming benchmark measures only ResticEngine::stream against the producer piped to `wc -l`. The engine now has a byte-level streaming path that hands over each line without turning it into a string, and the benchmark cannot time it. The benchmark also reports the best round where the other benchmarks report a median, and it always exits 0 even when a side counts the wrong number of lines. I want both streaming calls timed against the same baseline, with medians and spreads like the other benchmarks. The file-replay producer should be the default, since `yes | head` is slower than the reader it feeds. Wrong counts should make the run fail.

Today the benchmark has two timed functions, pipeSeconds and streamSeconds. Each starts its own QElapsedTimer and returns seconds. main keeps the minimum of each over `rounds` rounds, alternating the two, then prints both rates and one ratio against a 1.30x target. The default producer is `yes | head` through a repeat file. `--from-file` switches to cat of a prewritten stdout file. A mismatch in line count or status only prints to stderr, and main returns 0 regardless.

The engine change splits stream into streamBytes, which delivers a ResticStreamBytes holding a QByteArrayView per line. stream now wraps it and builds a QString from each line through event.text(). That creates a second cost worth measuring: the byte path should sit closer to `wc -l` than the string path. The shared timing header now offers Alternating, which runs every added piece of work once per round in order and reports medians and ranges. It can also print ratios. The browse benchmark is already moving to it, so this benchmark should follow for consistent output.

I'll turn pipe and streamLines into plain boolean checks with no timing of their own. streamLines is a template over the event type that takes a pointer to the member function to call. One body can then drive both stream and streamBytes with an identical handler, which counts lines, sums line sizes and records the finished status. A copied body could drift and quietly measure different work. Summing `event.line.size()` makes the handler touch every line, so neither call gets away cheap. For QByteArrayView the size is bytes and for QString it is UTF-16 units, hence the neutral name `units`. The ResticEngine is built once, outside the timed region, so construction does not count against either subject.

The defaults change. Cat of a prewritten file becomes the normal producer, because `yes | head` is the bottleneck and would hide reader differences. `--from-yes` selects the old path. `--from-file` is still accepted and ignored so existing invocations keep working. Rounds rise from 5 to 7 to give the median more samples. `--rounds` is clamped to at least 1, because a zero or unparsable value would leave the median with nothing to work from.

Reporting goes through printTime with a lines-per-second detail computed from the median. printRatio compares each subject against wc: 1.2 for streamBytes and 1.3 for stream, which keeps the old target for the string path. Each piece of work folds its check into `ok`, and main returns 1 if any round saw a wrong count or a nonzero status. Every round is checked, not just the last. The error message names which call failed.

There is no real test for a benchmark. What I want to confirm by running it is that both streaming calls report exactly `count` lines with status 0 on the default file producer and under `--from-yes`. A deliberately wrong `--lines` value against an existing file does not apply, because the file is regenerated each run. Output must show three series and two ratios. An old `--from-file` argument must still parse cleanly.